Songs that use the MIDI Tuning Standard play out of tune. The module ignores tuning messages, the universal sysex with sub-ID 08h in either its real-time or non-real-time form. It also ignores the registered parameters that choose a tuning program and bank for a part. Such files should sound as written. The tuning data should reach the synthesizer, and each part should play in whatever tuning it selects, so that retuned notes come out at their intended pitch.

UniversalNonRealTime currently returns early unless sub-ID is 0x09, so any 08h tuning dump is silently dropped. UniversalRealTime only handles sub-ID 0x04 with at least six bytes, so single-note tuning changes vanish too. In DataEntry, the registered-parameter switch handles fine and coarse tune but falls to default for RPN 3 (tuning program) and RPN 4 (tuning bank). The backend, fluidsynth, already implements MTS itself. So rather than parse tuning tables in the module, I'll add two hooks to ModuleOutput: PassTuning, which forwards the raw message, and SelectTuning. Both are no-op defaults, so other outputs are unaffected.

I'll check the device ID with IsDevice before forwarding. SynthOutput then copies the message into a stack buffer and sets the device byte to 0x7F, so fluidsynth accepts it whatever the song addressed. Messages longer than the buffer are dropped. RPN 4 only stores the bank in a new per-part tuningBank field, which ResetParts sets back to 0. RPN 3 activates bank and program through the output using the stored bank, so bank must come before program, matching the usual order. LSB-only entries are ignored for both. For the real-time case I'll accept four bytes minimum before falling through to the existing 0x04 handling.

A playback test should select bank 0 and program 5 by RPN, then send a real-time single-note change that retunes key 69 to 81. It should check that the part sounds an octave above A.